Signing setup in the command-line tool still reports its problems as ready-made strings built from the string table. Parsing, path checks and serving already report through Reason values. Because of this, a caller gets no structured cause it can inspect or pass along. It only gets text. Signing-setup failures should report in the same way as the other command-line checks: a missing signing key with a dependent option, signing combined with --check, and no usable signer. Each message should stay the same.

Today setUpSigning builds a SigningSetup as a pair of signer and message text. It returns early with formatString(kTextCliNeedsSign, …) for whichever of --certificate, --passphrase-file, --passphrase-fd or --passphrase-env was given without a signing key. It uses loadString(kTextCliSignWithCheck) when --check is also set, and formatString(kTextCliCannotSign, …) wrapping the printable message of the Reason from the signing service. The other command-line modules now record failures with fail(&why, ReasonText::…). So SigningSetup's problem member probably becomes a Reason, and this function has to fill it the same way.

I'll build one SigningSetup up front and call fail on its problem member with kCliNeedsSign, kCliSignWithCheck and kCliCannotSign. Then I return it, and set the signer only on success. The four if-blocks differ only in which option they name. Replacing them with a loop over (given, name) pairs that stops at the first hit keeps the original order, so --certificate still wins over the passphrase options. With no key and none of these options, an empty setup comes back, as before. The StringTable include goes away.

Elsewhere, the SigningSetup header and every caller that prints the problem need to read it through Reason's message. Those still need a look. Tests should pin down a few things. Each dependent option without a key gives the needs-sign reason naming that option. Several options together name --certificate first. Key plus --check gives the check refusal. A failed signer load carries the service's message. A successful load carries the signer and no problem.